The workshop tab's "save seal image" dialog only writes raster files (BMP, JPEG, PNG), and only once an image has been created. Engravers need clean vector outlines at the real seal size. The dialog should also offer SVG and PDF. These should be written straight from the design even when no image has been created, and clear errors should name the file when writing fails.

Today WorkshopTab::saveSealImage hands the chosen name to exportSealImage with image_, sealImageTarget and the design's formSizeMm. Every format goes through the rendered raster, so a vector file could only be a traced bitmap, and it would need a created image. The askAndSaveSealImage filter string lists BMP, JPEG and PNG. It appends ".png" only when the PNG entry was picked with a bare name. I want SVG and PDF to come from the design document itself. So I branch early in saveSealImage on the file ending and call the vector writer with doc_. I report its reason prefixed with the file name. I do not bolt vector output onto exportSealImage, which works on pixels. The dialog gains two filters, and the bare-name fix-up extends to ".svg" and ".pdf". The check on endings ignores case, so "seal.PDF" still counts as PDF. The centre-picture placement probably needs to take a size rather than a target image, so the drawing can go to a non-raster sink.

The test should pin down several things. An SVG is written while design.imageCreated stays false, and imageCreated is still false afterwards. The SVG contains "<path" and width="40mm". An uppercase ".PDF" name yields a file starting with "%PDF-". A path into a missing directory fails with an error that contains "none/seal.svg".